Tests redirect the program's folder through a separate setter in the paths code. That is one more hidden static beside the services struct that tests already use to swap the main-window opener. The program folder should be overridable through that same services set, so tests reset every substitute in one place.

Today Percorsi keeps its own function-local static string. ImpostaCartellaEseguibile stores the folder already made native, an empty argument restores the real one, and CartellaEseguibile returns the stored value when it is set. Tests like the damaged-archive one already set and clear servizi().apriPrincipale, so the program folder is a second, parallel override mechanism. I move it into the Servizi struct as a plain QString, cartellaEseguibile, next to the template and picture folders. CartellaEseguibile then reads it and applies nativo at read time, since a bare field cannot normalize on write. An empty string still means the real applicationDirPath.

Removing the setter breaks every caller, so each test that sets or clears the folder must assign the field instead. Tests that did not include platform/Servizi.h yet need it. A test should still pin down that, with the field pointing at a temporary programma folder, the selection window looks there, and that clearing it afterwards leaves no stray files beside the archive.